The change tests need a direct way to check whether a CustomTypeLib view edits a given ITypeLib in place, rather than a library regenerated from it. Without that check, a test can pass even when an edit silently lands on a copy.

The test support header already builds fixture libraries such as Shapes() and offers a Dump(ITypeLib*) helper. A dump can only show that a view and a library look the same. It cannot show whether the view's ReadView() is the very same COM object as the library the test passed in. If the view regenerates a library, a dump-equality test passes anyway, and tests that expect in-place editing lose their meaning.

I'll add a small inline helper next to Dump that compares view.ReadView().get() against the library through typelib_detail::SameObject from TypeLibSupport.h, which means including that header. Comparing raw pointers is the obvious shortcut, but it can be wrong across COM interfaces. SameObject probably compares identity the COM way, so I'll reuse it rather than write a second check. Tests should assert true for a view opened directly on an editable library, and false once the view has produced a regenerated copy.